User-facing messages go through one process-wide handler, set by a free function. Any code can show or redirect them without being handed anything. Tests have to swap that global. Messages should instead belong to the program and reach windows as a dependency. Tests should still be able to record them.

Today win::ShowMessage reads a function-local static MessageHandler, and win::SetMessageHandler swaps it. MessageRecorder in this test-support file relies on that. Its constructor installs a recording lambda through SetMessageHandler, and its destructor puts the previous handler back. Once the handler becomes a member of a sink object owned by Program, there is no global left to swap. The recorder needs to be told which sink to use. I add a file-scope pointer, gMessages, set by RecordMessagesOf. This follows the existing gKeyboard pointer, so it matches how the keyboard list is already reached here.

The constructor and destructor then call Replace on that sink instead of the free function. If no sink has been registered, the recorder does nothing. A recorder made before any sink exists then neither records nor restores, rather than dereferencing null. Elsewhere, InstallMessageRecorder and the window and browser constructors move to the injected sink. Tests should check that a recorder on a registered sink captures each message and runs its action. They should also check that leaving its scope restores the earlier handler.